The address recognition window works out the recognizer layout for the chosen shop format (Paipai or any) in two places, with the same expression copied into each. When it shows a recipient list, it also loops over the texts itself. That duplicates what the recipient recognition already offers for a whole pasted block. That method can't be used here because it re-splits a raw block, and the window already has split texts. Both paths should share one layout rule and one way of building recipients.

Right now `recognize()` and `showRecipientList()` each compute the same thing. When `format()` is `Format::Paipai` they use `AddressRecognizer::Layout::Paipai`, and otherwise `Layout::Any`. `showRecipientList()` then builds a `QList<TPersonKDD>` by calling `m_recognition.recipient(text, shopLayout)` for each text before handing the list to `m_recipients`. `RecipientRecognition::recipients` exists, but it takes a raw block and runs `AddressBlockSplitter::split` on it. The window already receives split texts, so it can't call that method without splitting twice. That is probably why the loop was copied here.

I'll pull the format-to-layout choice into a private const member `shopLayout()` and declare it next to `format()` in the header. Both call sites then go through it, so adding a new shop format means one edit. I'll change `recipients` to take a `QStringList` of already-cut texts. Splitting becomes the caller's job, and `RecipientRecognition` no longer needs to include `AddressBlockSplitter`. The window can then just call `m_recognition.recipients(texts, shopLayout())`. I could have added a second overload, but keeping both a block version and a list version would leave two ways to do one thing.

The `setContainDivisions` call still has to happen before recipients are built, and the order stays as it is. Anything else that calls `recipients` with a `QString` needs a look, because it will now need to split first. The existing test has to split its two-line block with `AddressBlockSplitter::split` explicitly. It should still check that it gets two recipients and that each keeps its own contact, mobile, city and address.